When the program starts there is no way to ask the user where their station is. Home can be set only through the latitude/longitude frame. The user should be able to give a call sign, a grid locator or LAT,LON as text, and have a text that is not a position rejected with the reason.

Today the shell offers AskYesNo, AskYesNoCancel, ShowError, RunModal, SaveImage and OpenUrl, and none of them asks for a line of text. The main form wants to ask "Where is your station?" at startup and repeat the question with the error text when the answer does not parse. For that the shell interface needs a text prompt. I give IShell a virtual AskText with a default that returns false, meaning cancelled, so a shell that cannot ask behaves as a cancel. The recording test shell overrides it to return queued answers and to log "title|label". In TQtShell I implement it with QInputDialog::getText in Normal echo mode, seeded with the incoming text.

The in/out QString carries the previous answer back in as the initial value. I overwrite it only when the user accepts, so a cancel leaves it untouched, and I return ok. Tests should check three things through the recording shell: a cancel leaves home as it was, junk is asked again with the reason in the label, and a good answer ends the loop.